Link lines without hops are drawn through a different fast path from lines with hops. That path builds one polyline from its own zoom conversion and keeps a per-thread buffer alive between calls. A line can look different depending only on whether hops are on. Plain and hopped links should render the same way, with no leftover per-thread memory.

Today, when the cheap run drawing applies (thin solid pen, unit pen scale, drawing on a picture, not a printer), Draw splits on hops. Without hops it fills a thread_local TArrPoint by converting each Points() entry through ZoomedValuePt and calls Canvas->Polyline once. With hops it creates a TLineRun and passes each segment from GetPointInZoom to DrawSegmentWithHops. So the no-hop case uses a different point conversion and a different canvas primitive. Probably the two disagree on coordinates or on joins at the vertices. The thread_local buffer also holds its largest allocation for the life of the thread.

I want a single loop over TLineRun for both cases. It fetches each point once with GetPointInZoom, carries the previous point forward instead of computing it twice, and either hands the segment to DrawSegmentWithHops or calls run.Line directly. That makes the no-hop output go through the same primitive as the hopped output, and the buffer goes away. The non-run branch stays as it is. Culling through visible still applies only when hops is set, as before. I still need to confirm that TLineRun merges consecutive segments efficiently enough to replace Polyline. A test should check that a link with no crossings gives the same pixels with hops on and off, for n of 2 and more.